An index's commit today is a sequence of separate per-file commits, each installing its own files. A crash partway through can leave some index files at the new state and others at the old. Each index file should instead be able to stage its new content ahead of one shared commit point, so the whole index switches atomically. Staged leftovers from an interrupted commit should be cleaned up.

Right now the base class ItlClIndexFileBase has transaction events such as the commit and rollback hooks, and the manager just broadcasts them. Each file, for example the map's commitShadow, replaces its live file itself and fsyncs the directory, so nothing ties the files of one index together. I want a two-phase shape. First, each file writes its content under a prepared name in the index directory and returns rename or remove steps. The index then runs those steps after its single mark. The later commit event only ends the transaction in memory.

In this file I give the base class empty default hooks, so files with nothing to prepare need no change. I add manager calls for both hooks. I do not use broadcastToAll for prepare. It should stop at the first file that throws, so I loop plainly and let the exception through. The drop call must reach every file and must not throw, because it also runs at update start and on a failed commit, so I catch and ignore each file's failure. Anything left over is removed at the next start. Tests should check two things: a file that throws during prepare stops the later files from preparing, and one failing drop does not stop the others from running.